When the controller's link drops while this dialog is running a test, the test does not stop cleanly. After the write that finds the loss, it still sends its closing "AC5=0" command to a link that is already gone. Wanted: the write that finds the loss ends the test and is recorded as not sent, nothing more goes out after it, exactly one warning box appears, and the dialog is back to idle. This should hold for a TCP close, a TCP reset and a closed serial pseudo-terminal. A controller that only stops sending but still reads should get every command.

Today the existing loss test expects the recorder to hold "!!!" followed by "AC5=0\n". So after the write that hit the dead link, the test's own cleanup still writes the closing command. That is wrong in two ways: it writes to a link already known to be gone, and it means the loss does not end the test at the point it was found. The traffic log can now record a write as unsent, and the link has a way to run owed work when a loss is found. So the right outcome here is that the failing write is the last one, it shows up among the unsent entries, and this dialog sends nothing more. I am tightening that test to expect sends and unsent both to be exactly "!!!", and I still need to look at how the dialog's stop path decides whether to send its closing command.

For coverage I want a long test, one cycle of 20 steps at 100, and I make the far end go from inside the fake sleep when a sleep of 2 * 5 is asked for. I run it across a TCP close, a TCP reset, a controller that stops sending but keeps reading, and a serial pseudo-terminal close. When the far end really goes, I drop the fixture's controller so nothing serves it. Then I check for exactly one box, and exactly one unsent entry. The sends are only bounded at five, not pinned, because a socket close may only show up on one of the first few writes after it.

The still-reading case is the key edge. Writes never fail there, so no box should appear and the test must run to the end. That means 1 + 20 * 2 sends, and the wire since the last check must equal the joined sends, so nothing is dropped or held back. In every case the dialog must end idle and every expected dialog must have been answered.